The dynamic-folder tests are split across two cases that set up the same file tree and exercise the same populate path. One case covers matching, ordering and recursion. The other covers a macro-valued path that is scanned expanded and keeps its unexpanded form in the names. The duplication adds fixture setup and scatters one behaviour over two cases. I want this folded into a single test whose name says it lists matching files case-insensitively, recurses when asked, and does so below an expanded path. No coverage should be lost.

Today the first dynamic-folder test builds a FileTree and checks matching, case-insensitive ordering, recursion and the missing-path case, where populating gives no first child. A second test builds its own FileTree to check macro paths. It writes elsewhere/board.c, sets the BoardDir macro through MacroTable, and creates a "Board" folder whose path is "$(BoardDir)" with recurse set to No. It then checks two things. The listed name stays "$(BoardDir)/board.c", and after resolveFileInfo the file path is the absolute expanded one. Both tests drive populateDynamicFolder on the same kind of tree, so the second fixture adds little.

I'll move the macro checks to the end of the first test, after the missing-folder assertion. They reuse the same tree, with a short comment saying what they cover. The local variable was called `dynamic` and now sits beside other folders in a longer test, so I'll rename it `board` for clarity. The test name becomes listMatchingFilesInCaseInsensitiveOrderRecursingWhenAskedBelowAnExpandedPath so the macro aspect stays visible. A folder named "Board" under the same project has to sit next to the folders created earlier. I'll check that nothing earlier already writes an elsewhere directory or uses that name, though it probably doesn't. BoardDir is set on the MacroTable singleton, so it persists across tests whether merged or not. The merge doesn't change that.

The assertions should stay exactly as they are. The listing keeps the unexpanded macro prefix, and the resolved filePath equals absoluteFilePath of the expanded location. With recurse set to No, only board.c is expected. The nearby trimming of other suites follows the same intent of fewer, denser cases.